The background picture form1.jpg is rendered only at a fixed 1000×600 size. On high-DPI displays it looks soft next to the other art. The generator should also write higher-resolution variants of the background, the way the other generated images presumably already do. Each variant should use the naming the loader expects.

At the moment BackgroundPicture builds a plain 1000×600 RGB32 QImage, fills it with kGround and paints onto it. WriteBackgroundPicture then saves one form1.jpg into the target folder. Nothing lets a caller ask for a denser image, so high-DPI screens have to upscale it. I want BackgroundPicture to take a scale argument. Instead of constructing the QImage directly, it should get its canvas from the shared Canvas(1000, 600, scale) helper, which probably sets up the pixel dimensions and device pixel ratio. That way the painting code keeps working in the logical 1000×600 coordinate space.

I prefer reusing Canvas, kScales and ScaledName over hand-rolling a multiplier here. That keeps this picture consistent with the other art writers, and it matches the file names the runtime probably looks for. WriteBackgroundPicture then loops over kScales and saves each result under ScaledName("form1.jpg", scale). Any other caller of BackgroundPicture needs to pass a scale, and that still needs checking. A test should confirm that each scale yields the expected pixel size and file name, and that scale 1 still produces form1.jpg.